The held-releases file and the install record are each rewritten with their own hand-rolled temp-file, fsync, rename and directory-sync sequence. The two copies are nearly identical and can drift apart, and each keeps its own temporary name. Both should go through one shared way of replacing a file durably, with the same crash guarantees and modes as today.

RecordFailedRelease ends by calling a local WriteFileDurably. That helper creates work_dir, writes the text into a fresh `.held-releases.jsonl.tmp` with mode 0644, syncs and closes it, renames it over HeldReleasesPath, removes the temp file on failure, and then syncs the directory. WriteInstallRecord repeats the same steps inline with `.install-record.json.tmp` and mode 0600. I am moving this into a single fs::ReplaceFileDurably(path, text, mode). Each caller then only supplies the target path, the text and its mode, and the temporary name is derived from the target through fs::DurableSibling rather than kept as a per-file constant. I considered making the held-releases helper shared instead, but it is tied to HeldReleasesPath and also creates the directory, and those are caller concerns.

The MkdirAll call therefore stays in RecordFailedRelease, before the replace. Both kTemporaryName constants go away. ClearInstallRecord currently unlinks the record and the old temp name, so it now has to unlink the record and DurableSibling(record), or a leftover temp file would survive a clear. Other places that refer to the old temp names probably need a look as well. Tests should pin down that a write produces the full content with mode 0644 or 0600 as before, that no sibling file is left after success or after a failed write, and that a clear removes a stray sibling.